Tests can trigger menu commands directly, but they cannot drive a menu from the keyboard. Mnemonic letters, Return and Escape inside an open popup cannot be tested. That leaves untested questions like which item wins when two items share a letter and one of them is the default. Tests need a way to open a bar popup and type keys into it.

The testing header offers PlatformSimulateMenuCommand, which posts a command by id. That skips the keyboard path. WM_INITMENU and WM_INITMENUPOPUP never arrive as they would when a user opens the popup with Alt and a letter, and mnemonic resolution is never exercised. The Edit popup is a case that needs coverage: "&Undo" and "C&ut" share U, the frame makes undo the default item only while undo is possible, and "&Mix" and "&Mute" share M with no default. I am declaring a C entry point taking the window, a bar position and a string of keys. A letter is a mnemonic, '\r' is Return and '\x1b' is Escape. The header comment has to state the contract. The popup opens as the keyboard opens it, with its first item that can be chosen highlighted. Any menus still open afterwards are closed. A chosen item posts WM_COMMAND the same way a click does. The call returns FALSE when there is no popup at pos.

I prefer a key string over a call per key because one call stays on the UI thread and feeds whichever popup is open at the time. Key events should go to the real widget rather than being matched by my own mnemonic resolver, so the test checks real behaviour. The test should pin down several cases. The default item takes a shared letter. A unique letter chooses its item. Return picks the highlighted first item. An unknown letter chooses nothing. A grayed undo item, which the frame no longer makes the default, or a shared letter with no default, only moves the highlight. A position with no popup returns FALSE.